All timed MIDI sent to the output is kept in one queue-order, so one slow sender holds back every other. A long bank dump from the editor window delays the host's notes, selections and parameter messages, and a burst of host playback delays the window's messages. Messages only need to keep order with those they really belong with. The bank transmit also reports each slot as received from an estimated wire time rather than when it actually left. It cannot tell when the output was reopened or replaced mid-transmit. Ordering, progress and reopen detection should all match what really happens on the port.

Today every timed send except the clock path goes through claimSendTime with a wanted time and a span, against the single atomic lastSendMs. A message or block whose wanted time has already passed the end of what was claimed before is moved up to that end. The block moves as a whole, so nothing leaves before something sent earlier. That was a simple rule, but it treats a host note, a host parameter change and a window sysex dump as one stream. A dump that lasts a long time on the wire pushes everything the host plays behind it. Host traffic likewise pushes back window requests, though they have no ordering relation at all.

I want each send to say where it comes from, so every sending entry point (sendController, sendControllerAt, sendBytes, sendBlock, sendMessageAt) gets an origin first argument. The origin type goes in its own header so other code can name it. In place of one end time I keep four: the end of all host messages, the end of the host's selection messages and of its parameter messages among them, and the end of the window's messages. claimSendTime then takes the origin and, probably, checks only the ends that origin may not overtake and advances the ones it belongs to. The exact rules belong with the origin type's documentation, and the comments on sendBlock and sendMessageAt should point there rather than promise a global order. sendClockBlock keeps its own time as before. I prefer this over passing a bare "ordered or not" flag, because the host's selections and parameters need ordering among themselves as well as against host playback in general. A flag cannot express that.

The bank transmitter has a separate problem. It queues dumps ahead by a lead time and reports a slot once its estimated start plus wire time passes. That is a guess that goes wrong whenever the backend is slower. So the output needs a tracked send that says whether the message was queued (a refusal is the caller's to handle, not a dropped count). It also needs a way to report departures for tracked messages, and that returns nothing while the output is closed. The transmitter can then hand over one dump at a time, no earlier than when the cable is free, and report slots from real out times. One edge case is a tracked message still queued from a cancelled transmit. The transmitter must remember the queued count at its start and subtract it, so that the earlier message is not credited to the first new slot.

Reopening is the other edge. outputOpen alone cannot show that the output was closed and a new one opened between two calls. Departure counts from a new cable would then be nonsense. A generation counter that setSendingOutput bumps on every open, replace or close lets the transmitter stop with outputClosed when it changes.

Test fakes of the backend output need the tracked send and departures overrides, and existing calls need an origin. The test that no sender waits for another should still pass with a window sysex on one thread and a host note on the other. A new test should pin down that a long window block no longer delays a host play message, while messages of one origin still keep order.